The JPEG reader copies every byte of the compressed data into its own buffer before libjpeg sees it, even when the stream already holds the whole file in memory, as a memory stream or a buffered read stream does. It also sets aside a full-size input buffer for every decoder, however small the file. I want JPEG decoding to read straight from the stream's memory when it can, and to copy only when it must, into a buffer no larger than the data left. Truncated, empty and failing streams must behave exactly as they do now.

Today the source manager gets its buffer in the TJpegStreamSource constructor, always kBufferSize bytes, and points the state at it in Attach. FillInputBuffer calls stream->Read into that buffer for up to kBufferSize bytes. If the read throws or returns nothing, it marks the end, writes 0xFF 0xD9 into the first two bytes so libjpeg sees an end-of-image marker and fills in the missing rows, and sets the abort flag when nothing has arrived yet. So every byte is copied once, and every decoder allocates the full buffer up front.

The stream interface is gaining ReadView, which lends up to a given number of bytes in place when the stream holds them in memory and returns an empty span otherwise. TImgMemStream and TImgBufferedReadStream both implement it. So I will put the byte fetching in a helper, NextBytes. It asks ReadView for up to kBufferSize bytes and, if it gets any, points next_input_byte straight at them. Only when the view is empty does it fall back to Read into an owned buffer. The lent span stays valid until the stream is next read or moved. libjpeg only calls fill_input_buffer after it has used up bytes_in_buffer, so the next ReadView happens only when the old bytes are no longer needed. skip_input_data still needs a look to confirm it only advances within the current bytes or refills through FillInputBuffer.

Lending memory means the end-of-data marker can no longer be written into "the buffer". The current next_input_byte may point into the stream's own bytes, and those must not be written. So the state gets a small two-byte endMarker array, and next_input_byte points at it when the data runs out. The owned copy buffer becomes lazy. The constructor goes away, and the state keeps a pointer back to the owner so the C callback can ask for CopyBuffer(left). That sizes the buffer to the bytes left, clamped between 1 and kBufferSize, and reallocates only when it must grow past fCapacity. A small file read through a stream that cannot lend then costs only its own size. These new members go into the header, where fCapacity has to start at zero.

Edge cases: if ReadView is empty because the stream has ended, Size minus Position is zero or less, and NextBytes returns 0 without allocating, so the old end handling runs unchanged. A buffered stream whose source gives less than its size promised returns an empty view even though bytes are supposedly left. The fallback Read then probably gets nothing, and that also counts as the end. A negative Read result becomes 0. The try block now covers ReadView as well, so an exception from either path still sets the abort flag and never passes through libjpeg's frames. got becomes size_t, and the test against zero replaces the test for zero or less.

Tests should decode one JPEG three ways: from a memory stream, from a buffered stream with a small buffer, and from a stream that lends nothing. All three should give identical pixels. They should also check that a truncated file still finishes with rows filled in, and that an empty or throwing stream still raises the abort flag.